A user's message history can only be fetched as one list of the newest messages, up to a fixed cap. Clients need to page back through older messages in bounded chunks. That keeps a large history from producing huge replies and lets the older parts still be reached.

Today MessagingStore::MessagesOf takes a user and a limit. It selects messages the user sent and has not hidden (from_user with hidden_for_from = 0) or received and has not hidden (to_user with hidden_for_to = 0). It takes the newest `limit` by id descending, then reorders them oldest first. Nothing reaches past that newest window. I add an optional `before` id that defaults to -1, so existing callers keep their behaviour. When it is set, only messages with id < before are considered. That is keyset paging on id, which keeps working as rows are added and is cheaper than an OFFSET.

The OR of the two visibility clauses has to be parenthesised before I AND the new cursor condition. Otherwise the precedence would let unrelated rows through. I bind `before` twice so one statement covers both cases (? < 0 OR id < ?). The server's GET_MESSAGES handling probably needs to pass a cursor through and replace its old fixed list limit. Tests should pin down that successive pages walk back without gaps or overlap, that a page stays oldest first, and that hidden messages stay excluded when `before` is set.